The device-layer test fixture is not ready for MIDI. The engine now enumerates real MIDI ports, keeps a MIDI port registry, and can enable MIDI devices by id. Device tests, though, still run against whatever PortMidi the machine provides. That makes them depend on the host's hardware, and the registry may outlive a test. The fixture should give each test MIDI ports it controls, none unless the test sets them, and should leave no MIDI state behind when the test ends.

The DeviceSandbox fixture now installs the PortAudio that start() is given, scripted or real, through setPortAudioApi and clears it in TearDown. It also tears down GraphManager, Factory and DeviceManager. Nothing routes MIDI, yet DeviceManager::enumerateMIDIDevices now calls listMIDIPortIds and findMIDIPort. So manager()->init() probably reaches the real PortMidi and picks up any ports the host has, and the test results vary from machine to machine.

I will hold a FakePortMidi as a fixture member, set it with setPortMidiApi in start() next to the audio API, and clear it in TearDown. This mirrors how the command sandbox handles it. A member fits better than a heap object that lives until the manager is gone, like the fake PortAudio, because its default state is no ports. Tests that need ports can script them on the member before start(). It must outlive the manager, so clearing the pointer comes last.

For teardown order, I follow EngineManager::shutdown: the graph goes first, then releaseMIDIPortRegistry, then DeviceManager. The registry and its factory thread are still used by the graph's MIDI modules, but they must not outlive the test either. I call the release after Factory::deleteInstance, which precedes it in this fixture. I should check that releasing twice, or with no registry built, is harmless, since not every test calls start(). A test should confirm that enumeration with the default fake lists no MIDI devices, and that a scripted port shows up with its "(in)" or "(out)" suffix.